The command line and the program's editor windows do not leave a configuration in the same state. Today `set` and `csv-import` only ask the channel editor whether a changed channel is acceptable. They store the values exactly as given, even where the editor's OK would correct them. DTMF and option settings changed through `set` bypass their editors entirely.

Wanted:
- Every change made from the command line ends as the matching editor's OK would leave it. Each correction is printed, and a value the editor cannot take is refused.
- `check` reports stored values an editor would change, as warnings. A `--strict` flag makes those warnings fail the run.
- `import` accepts `--onto BASE.dat`, so a partial text can change an existing data file. Without it, the text must be a whole configuration.

Today `ApplyFieldChanges` writes each path and value into `state.live`. It collects the numbers of the channels that changed. For each memory channel it calls `CheckImportedChannel` and turns any reason into a refusal. That is a yes/no gate. A channel the editor would adjust, for example a frequency off the step, reverse together with talk-around, or a short PTT ID code, is stored unadjusted. Opening it later in the window and pressing OK would change it. Nothing runs for DTMF settings or the option, scan, alert, 2-Tone and 5-Tone groups. `csv-import` has the same gap: each row simply replaces its channel.

The root problem is that the checking path and the saving path are different code. The existing check already builds a scratch state and drives `ChannelEditorRules::Save`, so it does run the editor. It just discards the resulting record and keeps only the messages. I could patch each command to copy the editor's record back. Instead I want one shared channel applier that set, the CSV import and check all use. It should return the record to store, the corrections as values, and the refusals as values. Each channel it applies should see the channels applied before it. Building it once from the state, before the loop, keeps that ordering. DTMF and the grouped settings get their own apply calls, compared against copies of the record taken before the changes.

In `ApplyFieldChanges`:
- The applier and the before-copies must be taken before any change is written.
- Non-memory or missing channels are still skipped.
- A channel is only overwritten when its change is accepted.
- DTMF runs only when the settings actually differ from before.
- Group refusals carry an empty path, because a refusal there names its own field.
- Corrections go through an optional output vector, so existing callers that pass nothing stay quiet.
- `set` prints them as "set: …" lines only after the refused count is zero, so a failing run lists only refusals.

For `csv-import`, one row can now yield several refused fields. The summary should therefore count distinct lines, not entries. Corrections go to stdout with their line number, while notes stay on stderr.

For `import --onto`, the base file is loaded with `Load(*onto, 49, …)`, and the text is read over `base.live` in an onto mode. The whole-file path passes an explicit whole mode, which the help now says refuses what the text leaves out. The text reader needs that mode parameter. Whether the onto reading runs changed channels through the applier still needs a look in the reader itself.

`check` needs a `ConfigurationWarnings` alongside `CheckConfiguration`, probably built on `StoredCorrections`. Warnings print after problems. "no problems" prints only when both are empty. The exit code fails on problems, or on warnings when `--strict` is given.

The test should pin that every route (set, this program's CSV, CHIRP CSV) ends with the same record as filling the channel editor and pressing OK. It should start from a configuration where every channel is already OK-clean. Cases to cover:
- an off-step frequency with reverse and talk-around and a short PTT ID code, all corrected, not refused;
- a name with characters the name field lacks, filtered;
- a non-hex PTT ID code, refused on that field with nothing written.